Ctrl+Z and Ctrl+Y in the editor are meant to walk back and forth through one shared history that covers both the event model and the track lanes' keys, taking whichever step is the most recent. If the keys refuse an undo or redo, for example while keys are being dragged, the shared order still advances as though the step had been taken. Later presses then land on the wrong history. A refused step should stay where it is. The interleaved behaviour should also be covered by a test that drives it the way the editor does.

Today `TrackLanes::UndoIfNext` checks that the lanes are attached and that their edit history can undo. When the events can also undo, it checks that the order names the tracks as next. It then calls `tracks_.Edit().Undo()`, ignores the result and calls `order_.Undone()` anyway. `RedoIfNext` does the same with `Redo` and `order_.Redone()`. The edit's undo and redo return whether they did anything. While keys are dragged they refuse, so the order moves past a step that was never undone. After that, `NextUndo` and `NextRedo` disagree with the real state of the two histories, and the next Ctrl+Z can undo an event edit ahead of the key edit that should have come first.

My fix is to move the order only when `Undo` or `Redo` actually succeeds, and to keep returning true either way. Returning false on a refusal might look natural, but the caller would then fall through and undo the events in place of the keys. That is exactly the out-of-turn step I want to prevent. The key press is still the keys' turn. It simply does nothing this frame.

The mixed order as ShowEditor runs it has no test yet, so I want one. It builds a `TrackStore` with one track, attaches `TrackLanes` to it, and loads a small project into an `EventEdit`. Two helper lambdas copy the editor's logic. The first asks `UndoIfNext(events.CanUndo())`, and if that declines it calls `events.Undo()` and reports `EventsUndone(Revision())`. The redo helper mirrors it. The edits interleave: a bpm change, then a key, then another bpm change, with `NoteSteps` after each one, as a frame would. Three undos should give bpm 100 with one key, then 100 with no key, then 120 with no key. Three redos should retrace those states back to 90 with one key. This pins down that each history's steps come back in the order they were made, in both directions.

The refused-while-dragging path itself depends on drag state that a headless test probably cannot reach easily. For now the test guards the ordering, and the return-value check covers the refusal. Whether a drag can be simulated here still needs a look. The lane height and visible-lane constants are also being adjusted at the same time, which is a separate layout change.